When separate scans are written in the .xye format, each scan has to go into a file of its own, because .xye readers take only one pattern per file. Today the batch conversion records and reports only the single output name. It needs to record every per-scan file it put in place, so the batch's list of written files is complete. The one-line summary should also name the files actually written.

Right now convert_file adds request.output to batch.written when run->files.output_written is set, then the weights file, then the picture. The summary line always has " -> " followed by request.output. With the output stage writing one file per scan for file-a-scan formats, the per-scan names come back in run->files.scan_files_written, filled only once they are all in place. The batch never hears of them, so anything that relies on batch.written would miss them, and the message would name a file that was never written. Each of those names gets added to batch.written alongside the others. Nothing from a failed commit can leak in, because the list is filled only after everything succeeds.

For the message, listing every file could run to many names, so I show the output name when the list is empty and the single name when there is one. When there are more, I show the first, " ... ", the last, and the count via format_integer, which needs g_f/numbers.h. A test should cover the counts zero, one and several, and check that batch.written holds each per-scan name.